The tests for answering by mouse leave two behaviours unguarded. A second press that lands exactly at the end of the double-click interval is not checked, so it is unclear whether it counts as part of the double-click or as a new click. A press on an option that is dragged off and released elsewhere should be forgotten: it should count as no click, and it should not cause a later press, which the platform reports as a double-click, to be swallowed. Tests should also stop writing the score counters directly to set up a scenario.

The fixture's Send helper always builds its mouse event at the centre of the widget. That is fine for every case so far, because each press and release lands on the option it aims at. It cannot express a release somewhere else, and a release away from the press is exactly the case I want to cover. So Send gets an optional position that defaults to the widget's centre. Every existing caller keeps working unchanged, and a new test can pass a point outside the widget. I prefer this to a second helper, which would copy the button-state logic and the global-position mapping. I need to check that <optional> is reachable from this file.

The double-click table in TheSecondPressOfASolvingDoubleClickIsNoClick already covers a second press at half the interval and at one past it. The boundary between them is not pinned. I am adding rows for both the button and the label with the gap equal to the interval. Their expected counts match the half-interval rows: one click and one problem. This fixes the comparison as inclusive, so a gap of exactly the interval still belongs to the solving double-click, and only interval + 1 starts a fresh click. If the window currently uses a strict comparison, this row will show it.

The new test, APressDraggedOffItsOptionIsForgotten, runs once for the button and once for the phrase label of the correct option. It presses at the centre and releases at (-20, -20) in the widget's coordinates. That point is outside the widget whichever of the two it is. The test first asserts that ClicksUsed has not moved. It then answers the problem with the keyboard letter for that option and asserts that ProblemsDone went up by one. Next comes a MouseButtonDblClick at the same spot two milliseconds after the first press, well inside the interval. If the window still remembered the abandoned press as the start of a solving double-click, it would treat this as the ignored second press. The expectation is two clicks in all: probably one from the keyboard answer and one from the new press answering the new problem. Clock is advanced by a large step before each pass so the two passes cannot be read as one double-click. HideHelps is called at the end of each pass to reset the state.

The ShareAbove100 test currently reaches into CurrentScore() and assigns broken counters, then calls UpAndDispScore. I want tests to drive the window through its own operations instead of writing its state. So that test uses a window call, ShowScore, that takes the counters and displays them. The window needs ShowScore with that behaviour, producing the same one message about the share being above 100.

Another window test also stops assigning CurrentScore. It earns its score through real clicks instead. It is worth checking whether CurrentScore can then return a const reference.

The window itself has to change so that a release outside the pressed widget drops the pending press. That release should record no click and leave no trace for the double-click logic. Both the button path and the label path need this, which is why the test loops over both.